The track-encoding byte limit used in tests is a process-wide setting that tests must remember to reset. Because it is global, writing with two encoding threads quietly falls back to one thread whenever a limit is set, so the two-thread path is never tested against an encoding failure. Output write-failure injection works the same way. I want both test faults to apply to a single write call only. The encoding limit should fail a Track on either thread, with the same console lines and the same result as a one-thread run.

Right now the writer keeps a file-scope `gEncodingLimit`, defaulting to the largest `size_t`, which `limitTrackEncodingForTesting` sets. `emitSong` starts an `EncoderThread` only when threads are `UpToTwo`, the limit is still at its maximum, and `EncoderThread::pays(song)` holds. The helper always encodes with the maximum limit, and only the calling thread's `encodeTrackBody` sees `gEncodingLimit`. A comment gives the reason: under a limit, a failing Track prints its line as it fails, so only one thread may encode. The tests pair every limit or injected write failure with a reset call afterwards, so those hooks are probably process state too.

The root problem is that console output from the helper would go wherever that thread happens to print, not in the caller's order. So the limit was kept away from the helper, and that leaves the two-thread failure path untested. I want the limit to travel with the call and reach the helper. The helper must then produce exactly what one thread would have printed, and that output must appear in the taking thread's console in the right place.

I'll group the thread choice and the limit into an `Encoding` value passed through `writeSong`, `encodeSong` and `emitSong`, with `kNoTrackLimit` as the default. I'll give it an implicit constructor from `EncodingThreads` so callers that pass `EncodingThreads::UpToTwo` keep compiling. `emitSong` drops the limit check from its helper condition and hands `encoding.trackLimit` to both the helper and its own `encodeTrackBody` call. If no thread can be had, the one-thread fallback in the `system_error` catch already uses the same limit. Write faults become an `OutputFaults` value that `writeSong` passes to `OutputFile`'s constructor, replacing the injected global. That means the file-output code has to change too, and I still need to check that nothing else relies on the old injection.

Inside `EncoderThread`, I'll capture `ThreadConsoleScope::current()` at construction. I'll also copy only the input and output names from the current `FileContext`, not its pending text, because that text belongs to the taking thread and must print there first. Each encode clears a `lines_` buffer and runs under a `ThreadConsoleScope` that writes into it. `take` then writes those bytes with `writeConsoleBytes` before it rethrows or returns the result. That way the helper's lines land just before the caller reports `kTrackEncode`. The helper touches the buffer only until the body is marked ready, so the existing mutex handoff covers it. The `convertBytes` destination lambda also has to take `const Encoding&` and pass it to `encodeSong`.

There are edge cases to consider. The limit can hit the helper's Track while the caller's Track fits, or hit the first Track itself, or hit nothing. Hitting the limit at a delta time prints an extra line of its own before the track-encode line, and that ordering has to match one-thread output exactly. A thrown exception still has to rethrow after the buffered lines are flushed.

The existing tests move to the new parameters: `OutputFaults` with `failingWrite`, and an `Encoding` with `trackLimit = 5`, with no reset calls. A new test should build a large song and measure the first Track's encoded size. It should then try limits just under it, well over it, and a run just past it. For each limit it compares one-thread and two-thread runs for identical console text and bytes, and it asserts that at least one limit fails at a delta time so that path is really exercised.